Scaling a managed entity that already has a physics body currently throws the body away and builds a new one, even when the body is a plain dynamic one. That costs a full rebuild for every scale change and hands out a different body pointer each time. A dynamic body should instead take its new size in place: the same body, at the same position, with a new collision shape and a single update. Bodies that cannot be reshaped this way, such as static ones, should still be rebuilt for their new size.

Today SetScale on an entity with a body goes through a full rebuild. The test pins this down: updates goes from 1 to 2 after the scale, and it only checks that some body exists, has the new collision size and keeps its position. Repeating the same scale leaves updates at 2. The physics layer now has a way for a body to take another collision in place. NewtonBodySetCollision accepts only a convex shape for a dynamic body, and the engine's ReshapeEntity uses it. ReshapeEntity refuses anything that is not a plain dynamic body: a static mass type, a body mass that differs from the entity's, prediction enabled, or an entity with joints. In all of those cases it returns false, so the scale path probably falls back to the rebuild.

The test therefore has to split into two cases. For the dynamic unit, I keep the body pointer and its collision from before the scale. After SetScale I expect updates to stay at 1, the body to be the same pointer, NewtonBodyGetCollision to return a different shape, the collision size to be (2,3,4), and the matrix position to be unchanged. The "same scale again" check moves after that and now expects updates of 1 and the same body. The earlier capture of body has to go, since it is now declared before the scale.

For the fallback I add a separate wall entity with mass 1000. I expect this mass to be heavy enough to count as static, but that depends on GetMassType's threshold and still needs a check. After SetScale(2,2,2) the wall should show 2 updates, a non-null body and the new collision size. The test's name changes to say that a scale either reshapes or rebuilds the body.